On Linux, talking to a programmer through hidapi's hidraw backend can hang or misreport a removal. A report write has no time limit of its own, so a programmer that stops taking data can stall the caller for good, even though callers already pass a timeout. A read waiting on a programmer that is being pulled out can have its wait interrupted by a signal, and that is not cleanly treated as the device going away. Writes and reads should both honour the caller's timeout, and a real failure should mark the open programmer as lost so the unplug is noticed.

Today `open` hands the path to `hid_open_path` and keeps the `hid_device_*`. `writeReport` ignores its timeout argument, on the grounds that hidraw writes at once or fails, and calls `hid_write`. `readReport` calls `hid_read_timeout` into `report + 1` for `ReportSize - 1` bytes and then puts report id 0 in front. A negative return from either call goes to `markLost`. The trouble is in hidapi itself. Its write waits with no bound, and its read wait can be cut short by a signal while a programmer is being removed. I can't bound one and reinterpret the other from outside the library.

hidapi still enumerates the devices, and the paths its hidraw backend lists are the device nodes themselves. So I can open the node directly with O_RDWR, O_NONBLOCK and O_CLOEXEC and keep a plain file descriptor, `m_fd`, with -1 meaning closed. The actual waiting goes into a small helper, FdReportIo, with `read` and `write` calls that take the fd, a buffer, a length and a timeout. Each returns a Result and the byte count. Keeping it as its own unit means the poll-and-retry logic, including how an interrupted wait is handled, can be tested without a real hidraw node.

In the transport, only Result::Failed calls `markLost`. A timeout or any other non-Done result just returns false, so a slow device is not declared unplugged. A write succeeds only when the result is Done and all `ReportSize` bytes were written. A read succeeds only when it is Done with exactly `ReportSize - 1` bytes, and only then is `report[0]` set to 0. `open` refuses if an fd is already held, `close` closes the fd and resets it to -1, and `m_lost` is reset on both as before. In the header, the forward declaration of `hid_device_` goes away, `isOpen` checks `m_fd >= 0`, and the class comment explains why the node is opened here rather than through hidapi. I still need to check that hid_init/hid_exit usage elsewhere stays consistent now that hidapi is used only for enumeration.

Tests should pin down the helper's contract on a pipe or socketpair: a read with no data returns a timeout rather than a failure once the bound passes; a hangup or error returns Failed; a short transfer is reported with its count; and a signal interrupting the wait neither hangs the call nor fails it.